Building contacts for a round shape against a solid recomputes the overlap along the contact direction, even though the direction search has already measured it. This is repeated support work on a hot path. The existing overlap value should be reused instead, without changing which contacts come out.

RoundSolidContacts picks which way to push out by comparing overlap(d * -1.0f) with overlap(d). The second call repeats what the direction search already knows. SearchDirection and FindContactDirection now hand back the overlap along d, taken from OverlapAlong or from Refine. The ConvexContactsFn signature now carries that value as `overlap`, so this function has to take the new parameter anyway. I add `overlapAlongD` before the contacts span and compare against it directly.

Only the d side is reused. The overlap along -d is still computed, because nothing upstream measures it. The result stays the same only if the value passed in really is the overlap along the final d. A stale value after refinement would quietly flip `way`, so I still need to check each caller that forwards it. A test should pin down that the contacts and the chosen way stay the same for a round-vs-solid pair where the d and -d overlaps are close.